The per-value text table for list fields carries a "write only in one direction" flag that no entry seems to need. Every entry is written, and the only one-way case, channel type 1, is an import exclusion. The unused option makes entries harder to read and to get right, so it should go. Exported and imported text must stay exactly the same.

`ValueText` has two direction flags, `written` and `read`, both defaulting to true. `GetListFieldText` skips an entry when `written` is false. The one entry that changes these flags, channel type 1 in `kChannelType`, sets `written` to true and only turns `read` off. That entry gives T20054 on export, while import falls back to 1 after comparing T20053, T20055 and T20056. `written` is probably never false anywhere, but I still need to check the other tables and other files before I remove it. With `written` gone, the lookup tests only the value, the odd/even table and the `when` predicate.

The flags are set positionally after `table` and `when`, so dropping `written` shifts `read` one place left. Any initializer that spells out trailing fields has to be rewritten. Otherwise a leftover `true, false` would no longer line up with the fields and either fail to compile or set the wrong ones. In `kChannelType` that means passing just `false` after `nullptr`. The import code that honours `read` should need no change, though I will confirm that nothing else reads `written`. A test should check three things: channel type 1 still exports as T20054, T20054 on import still resolves to 1 only as a fallback, and values 0, 2 and 3 still round-trip.